The progress, level and text files are read and written at fixed compile-time locations. The game, the level editor and the fuzz harnesses should instead all use paths chosen at run time. This would let saves live in a per-user or configurable directory, and let fuzzing write to scratch locations rather than the real game files.

Right now readProgress and saveProgress pass the constants mediaPath::bestMugs and mediaPath::stars straight to readIntegers and writeFileAtomically. The level codec, the board-storing code and the fuzzer do the same with storedLevels, plainLevels and texts. Because these names are fixed, nothing can redirect them. I want a single run-time object, gamePaths, holding std::string members with the same names. Keeping the names means every call site changes in the same mechanical way.

The file helpers still take C strings, so I pass .c_str() and leave their signatures as they are. gamePaths has to be filled in before the first read. Otherwise readProgress gets empty paths and the clamping runs on nothing, so the initialisation order at startup needs a look. A test should point gamePaths at a temporary directory, save the progress, read it back, and check that bestMugs, playSeconds and starTaken come back intact. This is the same round trip the FUZZ_PROGRESS harness checks with memcmp.